Building the AI request gets slow when the terminal has a lot of scrollback, or when a selected excerpt comes from a large source. Today the whole recent output is run through secret redaction before it is cut down to the token budget, and the whole source is scanned for every excerpt. That is a lot of work to produce text that mostly gets thrown away. Redaction cost should depend on the budget, not on how much history there is. Trimming must never separate a secret from its label, and the user should still see that older output was left out.

Today `buildUserMessage` calls `redact(context.recentOutput)` on the entire recent output and only then hands the result to `truncateToBudget`. The redaction scan therefore grows with the size of the scrollback, while the budget keeps only the tail. `redactExcerpt` is similar: it calls `cuts(source)` once over the whole source, then applies those cuts at up to 64 places where the excerpt occurs. A short excerpt taken from a large buffer still pays for a full scan of that buffer.

The fix I want is to redact only a window whose size comes from the budget. I treat roughly four characters as one token, and I read a few budgets' worth so that truncation still has room to work after redaction. The risk is the window's start. If it lands in the middle of `password=hunter2`, the label is gone, the value no longer looks like a labelled secret, and it would pass through. So the start has to be moved to a point where no value is cut off from its label. If the cut already sits at a line start, I keep it. Otherwise I jump to the next line start inside the window. If there is no newline in the window, I skip just past the first blank within a short reach, falling back to the first character that is not a letter or digit. That way the word the cut fell in is dropped whole. This does mean a window whose first newline comes late loses the whole partial first line, which I accept in exchange for never half-reading a line.

For `redactExcerpt` I considered computing one window around the first occurrence, but matches can be far apart. Instead, each occurrence gets a region that reaches one budget's width before it, with the same clean-start rule, and up to one budget's width after its end, stopping at the end of that line if the line ends within that reach. I run `cuts` on that slice and reuse the region for every later match that ends inside it. A new region is read only when a match runs past the current one. A running count of characters read stops the loop after a few windows' worth. That keeps the 64-place limit but also bounds total work when the matches are spread out. The cuts are relative to the slice, so each one is marked at `at - regionStart`. `cleanStart` never returns anything past `at`, so that offset cannot go negative.

There is an edge case the new reading introduces. A label that lies further back than the reach no longer informs the source-side cuts. The excerpt's own cuts are still marked from offset 0, so anything recognisable within the excerpt itself is still handled. Occurrences that come after the read limit is hit are simply not marked from the source.

The ellipsis matters for the user. `truncateToBudget` presumably prefixes a leading ellipsis line when it cuts. If the window already dropped old text but the budget did not cut further, nothing would say so. So I prepend the same marker when the window is shorter than the output and the result does not already start with it, which avoids doubling it.

Tests should cover several cases. One is a huge output whose window boundary falls inside a `key=value` line, checking that the value is not emitted unredacted. Another is a single long line with no newline near the boundary. I also want to check that the ellipsis appears exactly once, both with and without budget truncation. Short outputs should pass through unchanged. Finally, an excerpt repeated many times across a large source should be redacted at nearby places, with the amount of work bounded.